The monitor page and the setup page each read the octave naming offset from the saved state on their own. The monitor page keeps the key privately, and the setup page repeats the key string and the clamping. One shared way to read and write the offset is wanted, so that both pages always name notes the same way and cannot drift apart.

Right now MonitorPanel reads "uiOctaveOffset" through its own getSetting/storeSetting helpers with a file-local Identifier. SubSupportPanel repeats the literal "uiOctaveOffset" and clamps it inline with jlimit(-1, 1, readInt(...)). That gives two copies of the key and the clamping. If either one changes, the setup page's sub detection text stops matching the monitor page's note names. The header already holds the pure helpers for these controls, such as octaveNamingItemId, so a read/write pair that takes the ValueTree fits there. To avoid pulling the JUCE data-structures header into every includer, I only forward-declare juce::ValueTree in it.

The read clamps to -1..+1 and falls back to 0 when nothing is stored. Since readInt handles the conversion, the test should cover a missing value, in-range values, 7, huge numeric strings, "1.9", "abc" and NaN. It should also check that writing -1 stores -1 under the same key and reads back. Both panels then switch to the shared helpers.